Turning service input or output data into a base64 string costs far more memory than it should. The serializer first writes the whole XML document into one array and then encodes that array into a second one, so a large analysis briefly holds both the full document and its full encoding. I want pInputDataToString and pOutputDataToString to produce the same base64 text, length and return values as now, and with the same failure behaviour, but without ever keeping the whole XML document in a single array next to its encoding.

Today both serializer methods build a KyAnalysisXMLWriter that writes into a buffer (`written`), set the object table, graph and service data, and call encodeWritten. That helper calls write(), takes ownership of the buffer so every exit frees it, and passes it with outputSize() to KyXMLUtilities::encodeBase64. The result is that the whole document exists as one array and, while it is being encoded, a second array a third larger exists beside it. That is the cost I want to remove.

The top-level writer can already hand the document over in pieces, up to a megabyte each, through a callback, and only after a successful write. So the plan is to give the writer such a callback and encode each piece as it arrives. That needs an encoder that keeps state across pieces: the one or two bytes left over from an incomplete group of three have to wait for the next piece, and the padding is only written at the end. I'll put this in a small KyBase64Encoder with add(), finish() and a static encodedLength(), and rebuild encodeBase64 on top of it so there is one implementation of the digit-pair table path. finish() also has to reset the state so the encoder can be reused.

For the output array, I could grow it piece by piece, but I'd rather allocate it once at its final size. For that the callback needs the total size before the first piece. So the top-level writer sets outputSize_ before forEachBlock in the pieces branch, and its documentation has to promise that outputSize() is valid during the calls. The callback then allocates encodedLength(outputSize()) + 1 bytes on the first piece. Because the callback has to reach the writer that owns it, it captures a pointer that I fill in right after construction.

The callback also captures local state (the array, the current end, the encoder) by reference, so the writer has to live inside the helper. That is why the callers no longer build the writer themselves. Each one passes a setUp lambda that sets its graph and its service data, and the helper, writeEncoded, sets the object table and then calls setUp. Making it a template keeps the lambdas cheap and avoids a std::function.

Edge cases: when write() fails, the writer hands over nothing, so no array is allocated, `bytes` and `*length` stay untouched, and the result is 0 as before. When it succeeds, at least the XML declaration arrives, so the array exists before finish() writes any padding and the terminating zero. The length is the distance from the start of the array to the end. Per piece, the output can never be larger than encodedLength of that piece's size, even with bytes left waiting from the previous piece, and the whole result fits the preallocated size plus the zero. The old null check on encodeBase64 goes away here, and its overflow guard doesn't apply on this path; I should look at whether documents near that limit matter. pInputDataToString still names constraints only after a successful write.

The test should pin down that feeding bytes in random piece sizes, empty pieces included, gives exactly the text encodeBase64 gives for the same bytes at once, for every length from 0 up to some tens of bytes. It should check that each add() stays within encodedLength(size) of room, and use a single encoder across runs so that the reset after finish() is covered too.